The quote-server benchmark builds its 5000-symbol quote table with its own inline loop. Other tests and benchmarks need the same kind of seeded table, so each one would end up copying that loop. Seeding should live in one shared place that any benchmark or test can call with a symbol count. The benchmark's numbers should stay unaffected.

Right now SeedSymbols holds a static lambda that runs once. It loops over 5000 symbols named S0000 upward and fills a SnapData for each. Last comes from i modulo 997, Bid, Ask, Open, Low and High are offsets from Last, Volume rises with i, the MarketDate is 2024-06-03, and QuoteTime is 15:59 with seconds from i modulo 60. Each record goes through AddSnap. The same cleanup is going on elsewhere: shared giflib memory readers, a shared fake-site helper, and CopyQuoteFields pulled out of GetStockQuote. So I am moving this seeding into a shared quote_seed header as well.

SeedQuoteTable takes the count and returns a bool. That keeps the function-static "done" pattern, so seeding still happens once per process. The benchmark no longer includes core/add_snap.h, so the new helper has to bring in AddSnap itself. The helper must reproduce these exact values and symbol formats, because the reply benchmarks depend on which symbols exist. A small check should confirm that after seeding, a symbol such as S0000 is found in the table.